Every kept-samples buffer now asks the system for huge pages. That suits the filtered (HQ) conversion, where resampling costs as much as a page fault. The exact conversion makes its samples for almost nothing, though, and it pays in memory for huge pages it barely fills. Each user of kept samples should get to choose. The filtered path keeps huge pages, and the exact path stays on small pages so its memory matches what it touches.

Right now NewKeptChunk asks aligned_alloc for a chunk of kKeptChunkBytes and, when it gets one, calls madvise with MADV_HUGEPAGE on it. CKeptSamples::Grow calls it with no choice, so every CKeptSamples gets huge-page-advised chunks. The comment justifies this with the filtered conversion's cost model, a fault priced against resampling a small page of samples. The buffers used for the exact conversion, the CBuffers kept member, probably share none of that cost, so huge pages only inflate their resident memory. The chunk size itself should stay 2 MiB. Only the madvise should become conditional, so chunk arithmetic and indexing stay exactly as they are.

I'll make the page kind a constructor argument of CKeptSamples, a small enum rather than a bare bool, so call sites read clearly. I'll store it, and Grow will pass a bool down to NewKeptChunk(bool bHuge), which skips madvise when it is false. A default argument would let callers silently keep huge pages, so I'll make it required and update every construction. That means the HQ Convert's CKeptSignal gets Huge, CBuffers gets Small, and the tests name a kind explicitly. CKeptSignal probably forwards its constructor arguments, and that needs a check. The tests should cover both kinds and pin down that storage, ordering and limits behave the same either way.